Jet SQL can be translated only into SQLite today. A PostgreSQL-backed database is being added, and it needs the same translation of Jet statements into PostgreSQL's dialect: parameters, identifier quoting, function names, conditions, collation and ordering. Select results must keep the column names as the schema or the statement writes them, even though PostgreSQL folds unquoted names to lower case. SQLite callers must keep getting exactly what they get now.

The translate helper here parses nothing itself. It pins literals by statement kind, resolves names through the TableLookup, and then always calls emitSqlite. It copies the emitted SQL, parameter kinds and bindings into a Translation. For a select it also builds result columns from the resolver. The emitter is about to gain a dialect and is reached through emitStatement. So the fix here is to carry a SqlDialect through translate and pass it on. The alternative would be a second translate for PostgreSQL, but that would duplicate the pinning, resolving and column building, which do not depend on dialect.

I give translate a SqlDialect parameter defaulting to Sqlite. The existing translateJet and translateShape then stay untouched and keep their SQLite output. I also add a translateJet overload that takes the dialect. It keeps literals in place (lift false), like the plain translateJet. Shape translation with lifted literals stays SQLite-only for now.

Column names need care. PostgreSQL folds unquoted names, so the emitter reports the names a select's results carry as the schema or statement writes them. An entry can be empty, for example under an unexpanded star. I overwrite a column's name only when the count of emitted names equals the count of built columns and that entry is non-empty. A mismatch leaves the resolver's names alone, and SQLite presumably emits no names at all. Tests should check that a PostgreSQL translation of a select with mixed-case aliases keeps those names, that a star select still gets sensible names, and that SQLite output is unchanged.